Checking the drive at the start of a restore run can stall the program for up to a minute while a drive spins a disc up or reads its file system. During that time the window does not respond and the operator cannot back out. The check should run behind the wait window so the program stays responsive, and the operator should be able to give up the wait, leaving the disc where it is.

Today the start loop in startBtnClick calls drive::getMediaInfo on the UI thread. That call sets fox.BurnDevice, so it changes the shared object, and it blocks while the drive gets ready. I want the look at the drive to run on a worker through ui_.waitForDrive, with cancellation allowed. So I am declaring a private lookAtDrive in RestoreRun that returns std::optional of a small DiscLook struct. The struct carries the label, the medium value, the disc's root, whether that root reads, and the engine's reason when the disc is not ready. An empty optional means the operator gave up. The caller then ends the run as Cancelled, with the disc in the drive. The worker only reads the fox object through const calls like mediumOf, volumeLabel and driveRoot. It may also outlive a cancelled wait, so it writes into a shared_ptr it owns instead of into members. This header needs <optional>.

Eject and the robot's let-go get the same worker treatment, without cancel, which is why ejectDevice returns its failure text. The default waitForDrive runs the work inline. A test can use that to check the flow. A test should pin down three things. A cancelled wait yields Cancelled with discPlace "drive". A medium of -1 or -2 triggers a robot load. The reason is filled only when the disc is not ready or its root does not read.